Today the broadcaster only gets a playlist input when its caller passes a factory for one; by default it has none. So neither the application nor the command-line live tool can play a playlist into the broadcast mix. The engine should always have a working playlist input, so a playlist can be heard on air and recorded, even with no capture device open.

Right now the OndeloBroadcaster constructor sets m_playlistInput only when playlistInputFactory is non-null. Otherwise it stays null, and setupPlaylistInputDevice runs with nothing behind it. The header even documents the input as "may be null". The default construction in the application passes no factory, so the real app never has anything for a playlist generator to fill. I want the same pattern the backend already follows with createDefaultBackend: an anonymous-namespace default, createDefaultPlaylistInput, that builds a PlaylistAudioInput with this as the sink and kPlaylistDeviceName. Then the constructor falls back to it when no factory is given. Tests can still inject their own pull input, since a supplied factory takes precedence.

Callers that wire a PlaylistAudioGenerator probably qobject_cast playlistInput() to PlaylistAudioInput. A test-supplied factory could yield another type, and that cast would then give null, so that still needs a look. The header comment has to change to say the input is no longer null by default. A test should pin down that a default-built broadcaster exposes a non-null playlist input. It should also show that od-live, given only --playlist, broadcasts and records audio.